The test helpers have several ways to ask the shell about notification-area icons. One helper creates a hidden icon owner. Another asks whether the shell holds an icon. The tray-icon check and the tray probe each build their own window or query as well. These should be one probe, kept together with the other window probes, so that every tray test asks the shell the same way.

At present this header declares CreateIconOwnerWindow and ShellHoldsIcon next to the views helpers. Their definitions make a hidden STATIC popup and send NIM_MODIFY with an NIF_TIP tip of "Lumora?". Meanwhile the window-probes file has its own TrayIconPresent, which sends a bare NIM_MODIFY for id 107. It also has TrayTakesAnIcon, which makes a separate "tray probe" STATIC window. So there are two owner-window recipes and two ways of asking whether the shell holds an icon. I want one of each. CreateIconOwnerWindow and ShellHoldsIcon move into the window probes. TrayIconPresent becomes ShellHoldsIcon(main, 107), and TrayTakesAnIcon uses CreateIconOwnerWindow.

I keep the bare NIM_MODIFY with no flags, because it changes nothing the user sees and still fails for an icon the shell does not hold. Setting a tip would leave a side effect on real icons. This header includes WindowProbes.h so existing callers still compile. The existing tray tests should show no change in present/absent results. The probe window now has a 10×10 size and the module instance, which the probe does not depend on.